The base names of the ten per-paper tuning keys (gamma, bidirectional printing, cut method, feed offset, ink density, drying time, paper thickness, vacuum, platen gap, eject roller) are typed out as literals in several places. They appear in the custom settings dialog's family table, in the Paper Config reader and in the device's key table. The resolution suffix is also rebuilt locally. Any rename or new entry has to be made by hand in each copy, and a slip goes unnoticed. These keys should have one shared definition, so the dialog and the device always read and write the same host entries.

In this file, `family_items` is a ten-entry array. Each entry pairs a literal base name such as u"GammaMode" or u"PathDelayTime" with the dialog's matching `m_item_...` member. A local `family_key` adds "_360" or "_720" to a base depending on `is_360(resolution)`. The Paper Config reader keeps its own `tuning_keys` table with eight of the same literals. The driver keeps yet another list of fully spelled "_360"/"_720" keys. The `Raster_Tuning` enum that numbers these quantities lives in the driver header. The dialog side therefore can't use it, and it duplicates the strings instead.

I want the enum and the base names in one shared place, which is probably the settings-keys header the driver header now includes. Then `family_items` can be sized `Tuning_Count` and filled from `tuning_key_base(Tuning_...)`. The mapping from enum to dialog member stays explicit here, because the members are dialog-specific. The local `family_key` goes away, since building the suffixed key belongs next to the base names. Its call sites in this file still need a look, so they can switch to the shared helper with the same 360/720 choice. The order in `family_items` follows the old order, not the enum order (Vacuum comes after Paper_Thickness here), so the array is still indexed by position rather than by enum value. Any code that indexes it by a `Raster_Tuning` value would need checking.

A test should check that every `tuning_key_base` value matches the old literal exactly: "CutAdjustMode", "PathDelayTime", "PaperThick" and the rest. It should also check that the 360 and 720 keys the dialog builds equal those the driver reads. Otherwise saved host settings would silently stop loading.